The code that gathers Free Play records for the score upload can only get them by depending on the concrete KelzoGame class. It should be able to ask any game for its unsent history sample through an abstract interface, so the upload side stays decoupled from the whole game object.

KelzoGame already has historySample(), which returns up to four unsent Free Play records for the score upload and marks each one as sent. Right now it is only a plain member of the class. Anything that wants the sample must know KelzoGame itself, and that pulls the whole game, board and sound headers into the scores code and its tests. The class already takes on its roles through small interfaces (BoardHost, GameHost, ReportFactsI). The cleaner fit is one more of them, HistorySampleSourceI in scores/, with KelzoGame implementing it and historySample() marked override. A callback or a free function would break from that pattern.

The signature has to match exactly, returning String with no arguments, or override will refuse to compile. The interface header probably needs a virtual destructor. The uploader or exchange code then needs to hold a HistorySampleSourceI pointer and not a KelzoGame one, and I still need to check where that pointer is set and cleared. A test should use a fake source and check that the upload reads the sample through the interface. It should also check that records come back marked as sent, so a second call returns nothing.